Some statements come out nearly empty with one of our text extraction engines. Its text funnel merges neighbouring text into a single block. One example is two column headings set close together, such as "Amount Balance". Another is a date with the description beside it. When this happens the header gets the wrong columns, and rows under it lose their amounts or balances. The sunrise financial checking sample is one such case. Headings that are really two column names in one block should be read as separate columns, so the transactions beneath them parse correctly. This should work the same as it does with the other engine.

In FindHeader, each item accepted into the header is handled as one heading. Its value may be unwrapped from parentheses, and a plain amount heading is renamed to AMOUNT. The item is then added to the header, and its HeaderTextMap bits are ORed into headerMap. A block like "Amount Balance" therefore becomes one heading spanning both columns. headerMap gets whatever bits the whole string maps to, not the two distinct kinds. The cells under it cannot be assigned to separate amount and balance columns, and the header check against 31 can fail. The root cause is the engine joining words into one block before they reach us.

My plan is to split such a heading into per-word headings before the existing per-item handling. Each resulting heading then goes through the same AMOUNT renaming, AddText and headerMap update. I want the split to be conservative, so it should happen only when all of these hold:
- the trimmed text has between 2 and a small maximum of words (four);
- the whole text does not match HeadingWords, so a genuine multi-word heading stays intact;
- every word matches ColumnHeadingWords;
- the words do not all share the same HeaderTextMap kind, because splitting words of one kind gains nothing and could create duplicate columns.

The width is divided by character share using WidthShare. The offsets count one separator per word gap, so each new part's Left matches its position in the original block. The original element keeps the first word and shrinks to that word's width. The other words become new elements from the parse arena, which is why FindHeader needs access to the arena. The word loop stops collecting once it passes the maximum, so long strings are cheap to reject.

One edge case is repeated spaces. Empty substrings are skipped, so the word count is right. The offset, however, assumes single spaces, which is probably fine for funnel output. Because the split runs after the parentheses unwrapping, a parenthesised joint heading is handled too.

The EngineDifferences entry for the sunrise sample can go. Its description blames the engine's joined date-and-description blocks, and I expect this sample to come out correctly once the header splits. A layout test should cover:
- Date, Description and "Amount Balance" headings;
- a row whose date and description arrive as one block;
- a row whose amount and balance arrive as one block ("+$2,500.00 $5,243.72").

The test should check that both rows produce dates, amounts, descriptions and balances in the right columns.